FilesIdentical currently says two paths are identical when they are really the same file. That covers the same path passed twice, a symbolic link and its target, a hard link, and a file reached through an aliased directory. Callers use a true answer to decide that one copy can be deleted, so this can destroy the only copy of the data. Only two separate regular files with equal content should count as identical.

Today FilesIdentical calls stat on both paths, so symbolic links are followed. When both results share st_dev and st_ino it returns true straight away, treating "the same inode" as the strongest possible match. That is the wrong answer for a caller that deletes one name once it has a copy elsewhere: for a hard link, a symlink to the file, or one file reached through a symlinked directory, deleting either name can lose the only data. I'll switch to lstat so that a link itself fails the S_ISREG check. I'll turn the same-inode shortcut into a false return, and the byte comparison will run only for distinct files. The alternative of canonicalising paths before comparing would still miss hard links, and the inode check together with lstat covers every case.

I'll update the header comment to say "separate regular files" and that links and two names of one file give false. The existing test expects the same path twice to be true, so it has to change. The new test will write a non-empty file and check false for the self-pair, a symlink in both argument orders, a hard link, and a path through a directory symlink. The missing-file and directory cases stay false.